Cached images (search results, carousel entries, the activity middle image) are handed to QML as "file:///" glued to the local path. On Linux that path already starts with a slash, so the URL comes out malformed. Every platform should get a well-formed local file URL.

Today cachedImage works out a local path for the downloaded image. That path is probably built from the application directory, like the activity cache's cachedFile, which uses applicationDirPath plus "/temp/". It returns "file:///" followed by that path. On Windows a path such as "C:/..." yields "file:///C:/...", which is fine. On Linux the absolute path starts with "/", so the result has four slashes after the scheme. Characters with meaning in a URL are also probably not escaped. I want QUrl::fromLocalFile(qstrPath).toString(), because Qt then handles the drive letter, the leading slash and escaping itself, rather than me special-casing platforms in the string.

The activity cache's cachedFile builds qstrLocalUrl the same way, so it gets the same fix, with the QUrl include in both files. The tests compare getLocalPath, getLocalHkPath and getMiddleParam against "file:///" plus the cached path. Those expectations should instead pin the QUrl::fromLocalFile form, so they hold on both platforms. The tests still need to check that the file itself lands at the cached path.